Long names of nutrition systems and waters in the compare columns' combos get clipped with no indication, and the full name cannot be read. The closed combo should show the start of the name ending in "…", a tool tip should give the whole name, and the open list should show every item in full while it stays on screen.

In BuildCompareColumn, systemCombo and waterCombo are plain QComboBox widgets inside collapsible panels. A narrow column cuts off a long name with no ellipsis and no way to read the rest. The same problem probably affects cbbBreeders in the component dialog. Rather than patching each call site with tool tips or wider minimum widths, I want one QComboBox subclass, TElidedComboBox, in ui/elided_combo.h. It elides the shown text at the right, gives the full name as a tool tip, and widens the popup to fit its items within the screen. The compare column then only needs to construct that type. Since the members stay typed as QComboBox*, the existing bindings should keep working, but I still need to check that.

The edge cases are a popup wider than the screen, an editable combo like cbbBreeders, and short names, which must not be elided. Tests should check three things. The painted text ends with "…" and is a prefix of the name longer than ten characters. The tool tip holds the whole name. The end of each row in the open list is drawn inside the viewport.